On a setup with more than one screen, the app's standard dialogs (message boxes, confirmation questions, open and save file choosers, print and page setup) often appear in the wrong place. They may open on another screen, away from the window the user is working in, or not centred over it. The file, print and page setup dialogs may also have no owning window when a caller passes none. Each of these dialogs should open centred over the window that issued the command and wholly on that window's screen, so the user sees it where they are looking.

Today the dialog seam builds each dialog without positioning it. `message` and `ask` give the QMessageBox the caller's parent, else `QApplication::activeWindow()`. `openFile`, `saveFile`, `print` and `pageSetup` pass the caller's `parent` as it is, even when it is null. Nothing places them, so Qt decides where they go. That placement ignores the owner's screen, and when the parent is null there is no owner at all. A print started with a null parent, as `chartingPicture::printChart` does now, floats free of any window.

The first step is to decide one owner for every dialog of the seam. I will add `ownerFor`, which takes the caller's widget, else the active window, else the active modal widget, and reduces the result to its top-level `window()`. A caller often passes some inner widget, and a dialog should belong to a window, not to a button or field. Every constructor in the seam then gets that owner as its parent from the start, so the dialog has an owner before it is first shown.

For placement, the screen-fit module gains `placeOverOwner`. It centres the dialog's frame over the owner's frame and keeps it on the owner's screen, using the same fit as `place()`. I could rely on `placeOnFirstShow` with its default start, which already centres a dialog over a visible parent. But when that parent is hidden it falls back to the main screen. Here the owner can be a window that is built but not shown, for example an editor booking that is not visible. So `overOwner` climbs from the dialog's parent through each ancestor's `window()` until it finds a visible one. If it finds none, it uses the active window. With no owner at all, `placeOverOwner` behaves like `placeOnFirstShow`. `overOwner` returns the dialog, so each construction site stays a single expression wrapped around the existing `new`.

Some edge cases need care. Every fallback can still be null, for instance at startup with nothing active, and then the dialog must still open rather than fail. A dialog that already has a place of its own keeps that place but is brought onto the owner's screen. The message box stays on the heap under a QPointer, because its owner may close while the box waits. The file dialogs may be native on some platforms, and whether the placement takes effect there probably needs a look.

Other code has to change so real owners reach the seam. `chartingPicture::printChart` will take an owner and pass it to `print`, with null meaning the active window. `PrefsWindow::instance` will take an owner and build the dialog as its child, placed with `placeOverOwner`. Because the preferences window can now be destroyed along with its owner before it is closed, its destructor must run `Event_Close` while it is still the single instance. The code that calls these functions should pass the window that issued the command, and each call site still needs checking.

Tests should pin down the following. A dialog whose owner lies on a second screen opens centred over that owner and wholly on that screen. A null parent resolves to the active window. A hidden owner resolves to its nearest visible ancestor window. With no owner anywhere, the dialog still opens with the default placement. For the preferences window, closing its owner leaves `PrefsWindow::exists()` returning false.